When a HyperChem .hin file ends partway through a molecule or a residue, with no "endmol" or "endres" after its record, the reader today says nothing about it. It opens the atoms it reached as though the file were whole. A truncated download or a copy that was cut off then looks complete, and the user has no way to tell. Such a file should still open with everything it holds. The user should also be told, in the same way other file formats already report being cut short, which molecule or residue the file ends inside and on what line it begins.

The open-file test covers files cut short, but only for a gzipped PDB and a native table that holds fewer rows than its record counts or whose last row is cut. HyperChem files have no such case. The reader's pass over the atoms only moves the residue and molecule state forward: on "mol" it begins a molecule, on "endmol" it clears it, and on "res"/"endres" it begins and ends a residue. Nothing records that a record was left open when the lines run out. So a file that stops after "mol 2", or inside a residue, reads as whole.

The reader side changes alongside this test and keeps the last open molecule and residue together with their line. At the end it reports "the file ends inside molecule N (record '…', line L): it may be cut short.", naming the residue first when one is open, and it marks the read as not intact. The residue case matters in its own right, because a residue's atoms are typed only at its end. For the open command the Warn tab should name each of these once, and the atoms held should still arrive.

For the test I use the project's B-DNA file, which has two strands of 192 atoms with "mol 2" at line 198. I add two cases. First, I cut the text just after "\nmol 2\n" (the find offset plus 7). That should open 192 atoms and name molecule 2 at line 198. Second, I insert a residue record "res 1 DT 0 - -" right after "mol 2" and cut the text before "endmol 2". All 384 atoms remain, and the message names residue 1 of molecule 2 at line 199. The file has no residue records of its own, so the inserted one is numbered 1 and starts at line 199, just after the "mol 2" line.

I build these cases from the source copy of the data file rather than from system paths. That way they run even when the optional Biopython and OpenMM files are missing. An assertion that "\nmol 2\n" is present guards against the data file changing under the test. The HyperChem reader's own tests also need to expect the new message first in the existing case where a file ends inside molecule 1.